Converting the USNO catalogue into the Dov file can leave a damaged file. When a catalogue line does not convert, or the disk fails partway, the Dov file is left holding only the lines before the error, and the import then reads that truncated file. The old Dov file should stay exactly as it was unless the whole conversion succeeds. The user should still be told which file and which line is at fault.

Today ConvertCatalogueToDov creates the output with TextOutputFile::Create before it reads any body line. On a bad line it closes both files and returns false, so the Dov file is left holding the heading and the lines before the error. A failed Close also reports an error after the old file is already gone. Elsewhere, SaveBdl and WriteBdlFile are moving to TextOutputFile::Commit, so that discarding the object without committing leaves the old file untouched. I'll use the same pattern here: no explicit Close calls, and the file is replaced only when Commit succeeds.

A bool result can't tell a bad input from a write failure. The write-failure message should name the output path, as WriteFailureMessage(path) presumably does in the forms code, so the caller (Form1::ConvertCatalogue) should build it. I'll return an enum instead. ConvertCatalogueToDov sets `message` only for a missing input or a bad line, and clears it at the start so stale text never leaks through. The caller has to switch on the enum, and any other callers need a look. Tests should pin down three things: a bad line on a later row leaves an existing output byte-identical and gives the line number; a missing input never touches the output; a good run replaces the file.